The toilet scene's random noises are only tested for never repeating the last one and for staying within the pan range. Nothing checks that every one of the eight noises, 300.8.11 to 300.8.18, can actually be heard. A mistake in the choice range would drop one sound unnoticed.

Today the noise logic in scene 323 is covered by NoisesNeverRepeatTheLastOne, which checks the no-repeat rule and that each pan stays between -2000 and 2000. A pick that never reaches the first or last of the eight sounds, for example from an off-by-one in the random range, would still pass that test. I want a test that the full set comes out. I am not writing one test per sound, because the choice is random. I also don't want to wait on real timing. Instead I enter 323 from 315 and set toiletNoiseTime to one tick before gameClock with GameTimeAdd before each frame, so a noise is due every frame.

Over 200 frames I gather the distinct sounds from SoundsIn, starting at 300.8.11 over a span of 8, into a std::set. I then check that each of 11 through 18 appears exactly once in the set. This needs the set header. With the no-repeat rule and random picks, 200 draws should make a miss very unlikely. Whether the current code passes this still needs a run.